The HTTP processor's cookie lists leak. When the processor is reset, the incoming and outgoing cookie lists are only set to null and are never freed, and the processor's own lifetime never releases them either. The memory of each list should be released when the list is reset or dropped, without anyone freeing it by hand, so that long-running servers do not keep growing.

Right now the cookies are a hand-managed singly linked list. zorv_http_cookie_list_set makes nodes with calloc and pushes them on the front. remove_incoming_cookie unlinks a node and calls free. reset() sets incoming_cookies and outgoing_cookies to nullptr, and its comment says reset also serves a fresh processor, even though the constructor sets both to nullptr before init(). That is where the leak comes from. I'll make the list heads and each node's next a std::unique_ptr, so ownership sits in the types. The constructor no longer needs null initialisers, and reset can call zorv_http_cookie_list_free.

In this file, removal becomes moving the removed node's next into the link that pointed to it. write_cookie_lines walks the list with get() through const pointers. The free routine should loop one node at a time and not lean on nested destructors, so a long list cannot overflow the stack. The find and set signatures change too. Tests that poke at outgoing_cookies need .get(). A test should check that a case-insensitive re-set keeps a single node, and that removal, reset and destruction run clean under a leak checker.